When a run starts and the save's place holds a symbolic link that points to itself, the run's gamblers need a safe home. The player should be told the system's reason. The run should be saved beside the loop as otcraps.bad, and the loop itself left untouched.

When the save's place holds a self-referring symlink, opening it fails with the system's "Too many levels of symbolic links" error. That is not a missing file and not a failing disk. I want it to go down the same road as a file that refuses to be read. At startup the box names the save path and the system's reason. It says the file is left as it is and the run is saved beside it as otcraps.bad, and saves then go to that kept name. The header comment on Commit has to follow this. Where the save's own place cannot take the run, another program's version that cannot be kept aside stays where it stands, and the run goes on in its kept file. Back in its own place, the result names the kept file the run leaves. I still need to check how the loading code classifies ELOOP. It must not be taken for a failing disk, which would refuse with nothing written. It must also not be taken for an absent file, which would write through the link.

The test makes the loop by linking data/otcraps.sav to itself, then calls Start. It expects exactly one box, with the full message text. It saves a point of 777.0 and ends the run. It then checks that data/otcraps.bad holds Joe at 777.0 and that the save path is still a symlink. That pins down both that the run lands beside the loop and that the loop is never replaced by a rename.